Each call to the address matcher costs many status calls on the data files, because every cache and listing check stamps its file anew. An unchanged data folder should cost about one cheap change check per call, while changes to the files are still noticed promptly.

Today MatchAddressCore reads the calc setting and runs the match. Along the way every cached table and folder listing probably confirms itself with StampOfNative, which is a status call that walks the path, and that happens on each check within a single call. The platform layer is getting an inotify-backed watched stamp that keeps stamps while nothing is reported. Even so, each check would still read the watch once. A StampScope makes the first check in a thread read the watch and the rest reuse that view, so the scope belongs at the entry point. I place it first in MatchAddressCore so that the profile read and every lookup after it fall inside it.

Inside the scope the stamps are those of its first look, so a file that changes mid-call is seen on the next call. That is acceptable. Nested scopes count as one. Whether other entry points also need a scope still needs a look. The platform test already pins that three checks inside a scope cost one system call.